Pasting a large clipboard into a category can take a long time, and the user sees no progress and has no way to stop it. The paste should report how far it has got and should be stoppable. Stopping before the database commits must leave everything exactly as it was.

Today applyCategoryPaste runs inside one Transaction. It files the moved items, inserts the copies, clears the clipboard if the plan asks for it, stages the copies' pictures, and then commits. Nothing along the way reports or checks anything. The helpers in ItemTransfer now take an optional ProgressSteps pointer and check it once per item, so the natural fix is to pass a Progress in with a default of {} and build one ProgressSteps here. Its total is plan.moves.size() plus twice plan.copies.size(), because each copy costs a row and then a picture. Sharing one counter across the helpers gives a single smooth bar, where separate counters would restart the bar for each phase.

If the user stops the paste, the step check fails and we return while still inside the Transaction's scope. That probably rolls everything back, including the clipboard clear. Staged pictures have not been put in place yet, so nothing on disk changes either. I'll note in the header that a stop before the commit changes nothing. A test should stop the paste partway through and check that the rows, the clipboard and the picture folders are unchanged. A second test should check that a full run reaches the total number of steps.